Callers cannot ask whether an entry for a given program and name key is already stored in the database file, and so cannot tell what spelling it was stored under. They need a check that ignores the case of what they pass in.

Today the class writes entries through Write, but nothing reads back whether a PROGRAMM and NAME_KEY pair exists. I am adding a lookup that first calls EnsureSchema(CTabelle, CSchema), so a fresh database answers "no" instead of failing on a missing table. It then runs a SELECT on MD_MANDORELE with the two values uppercased and bound as parameters. The hardcoded table name should be the same table as CTabelle, which I still need to confirm. The uppercasing only matches if Write stores both keys in upper case, so that needs a look as well.

On a hit, I overwrite the reference arguments with the stored text and return true. On a miss, I return false and leave them untouched. Errors go through RethrowRegistered with the method name, the same way Write does it. The lookup only reads, so I do not open a transaction. Tests should check three cases: a miss on an empty database, a hit with lower-case input that returns the stored spelling, and a miss that leaves the arguments unchanged.